Every end-to-end test file for the CLI carries its own copy of small helpers. These include a substring check, a test for whether the output is JSON, and the build-up of "name": "value" matches. The copies drift and clutter each test. The tests should share one set of helpers so each file keeps only what is specific to it.

This file is the CLI usage test. It includes "support.h" and brings in run, run_cli and RunResult from testsupport. It also defines its own local `contains(haystack, needle)`, which is a plain `find != npos`. Several sibling end-to-end files define the same function word for word. Others repeat `r.out.empty() || r.out[0] != '{'` as their JSON check and build `"full_mime_type": "..."` strings by hand. I am moving these into a shared end-to-end header, e2e_support.h, in an e2esupport namespace. Each test then includes that header in place of support.h.

Here I only need to delete the local contains, switch the include, and add `using e2esupport::contains`. The new header presumably still pulls in the testsupport declarations, because run, run_cli and RunResult keep coming from testsupport. That needs checking. Behaviour should not change: the shared contains must keep the same substring semantics. The existing usage-error tests, such as the status-2 checks, are the proof, and they should pass unchanged.